The snapshot sheet for the player page only captures it at 1440 × 900. Nothing shows how the page looks at the smallest window the application allows, which is 800 × 600. A snapshot at that size is wanted so that layout and video-frame scaling at minimum size can be reviewed.

Today writePlayerPageSnapshots builds one scene at 1440 × 900 and writes the plain page, the page with the audio-universe selector open, and the page with a section's settings open. After the last snapshot it closes the pop-up. I can reuse that scene: resize the page to 800 × 600 and write one more snapshot. I'll also extend the header comment to mention the extra size.

Resizing alone is not enough. The video frame is rescaled for the new bounds, probably off the message thread, so writing right away could capture a frame still sized for 1440 × 900. I'll use test::pumpUntil and wait until the video view's current frame image is valid and its width equals getFrameBounds' width. If that never happens, I won't abort the sheet. I'll print a message to std::cerr and still write "ui6-player-page-800x600", so a stale frame is visible in the output rather than hidden. The snapshot should pin the scaled frame and the compressed layout at the minimum window size.